On a fresh install there are no saved mixer settings, so the control daemon starts at volume 0 with tone at 0, and the jukebox is silent until someone presses many volume keys. A first start should play at an audible volume with balance 0 and neutral tone. Any settings already saved must be kept as they are.

Today the launcher claims the state files and removes leftovers, then starts the control daemon, which restores VOLUME, BALANCE, BASS and TREBLE from their files. A missing file counts as 0, so a first start is muted and the tone is pushed fully to one end. I add a step in main, after claim_state_files and remove_leftovers, that writes starting values only when none of the four files exists: volume 72, balance 0, bass and treble 48. I use 48 rather than 50 because tone moves in steps of 4 from 0, so 50 can never be reached, and 48 is one of the two nearest steps. If any file exists, or access fails with anything other than ENOENT, I write nothing, so I never invent values beside a real saved one. A failed write is only reported, not treated as fatal.

This changes the existing mixer test's expected numbers, because it now starts from 72, 0 and 48. I also want a new test. It should check that a first start writes exactly those four values. It should also check that when only TREBLE exists, the other three files stay missing.